When a file sent to a card through vmurx-send has a name made of terminal escape characters, that name reaches the terminal raw in the program's progress lines and in the card's own report of what it took. Bytes like ESC and BEL can recolour or retitle the user's terminal. Every line that names the file should show those characters as U+FFFD, in both vmurx-send and the card's messages.

The send path names the file several times on standard error. Its first line reads "vmurx-send: NAME, a data file of 1 block: waiting". When the transfer ends it prints "the card took NAME (1 block) in ...". Last, vmurx-send-emu, speaking for the card, says "the card: took NAME into slot 0, 1 block from block 199". The name comes from the DCI descriptor, so a crafted descriptor can put ESC and BEL into all three lines. The other programs appear to be getting the same treatment for unrecognized options and file paths. The fix belongs at the point where a name is formatted for the terminal, using the project's shared escaping, and not at each call site. A per-line fix would probably miss one of the three, and the emulator's note comes from a different program.

The test builds a DCI whose name is "\x1B[41mEVIL\a" and sends it to a blank card with send_emu. It checks the start, the middle and the end of stderr, each with U+FFFD standing in for ESC and for BEL. It also checks that no ESC or BEL byte survives anywhere in standard error. This catches any line I forgot, including ones the three fixed checks do not cover.